Today the service process treats SIGHUP exactly like SIGTERM and SIGINT: any of them shuts the server down. Administrators expect SIGHUP to reload configuration, not stop the server. They want a running service to pick up changed settings and certificates on SIGHUP and keep serving, while SIGTERM and SIGINT still stop it. A control command also needs to find out which process holds a given instance lock without taking that lock, so it can signal that process. The process tests should cover both behaviours.

Right now StopSignals::Wait returns a bool. It is true when any of SIGTERM, SIGINT or SIGHUP is read from the signalfd. It is false when `done` is set or when poll fails for a reason other than EINTR. Dispatch then calls HandleStop when the wait is true or when main_done_ is not set. Because of that, SIGHUP can only mean stop. The bool has no room for a third outcome. I want Wait to return an enum of kDone, kStop and kReload. A read of SIGHUP gives kReload, any other signal gives kStop, and a set `done` gives kDone. A failed poll has to stay a stop, so the main routine never keeps running unseen. That means kStop, not kDone. Dispatch then loops: on kReload it reloads and waits again, and on anything else it stops or ends as it does now.

For the control side, I could probe the lock by trying flock on it. That would briefly hold the lock and could keep a real start out. Instead, HolderId reads the system's lock table from /proc/locks and matches an FLOCK entry by device and inode against an lstat of the lock file. It returns the holder's pid, or 0 when there is no regular file or no matching entry. A command can then pass that id to SendReload, which sends SIGHUP.

There are some edge cases. A signal raised before `done` is set must still be taken first. The loop reads the signalfd before it checks done.IsSet, so a pending SIGHUP yields kReload, and only the next wait yields kDone. When the lock file does not exist yet, the answer must be 0. After Close releases the flock, the table no longer lists it, so the answer goes back to 0. A different lock name in the same folder must not match.

The test for the instance lock should check the following. HolderId is 0 before the file exists. It equals CurrentProcessId while `first` holds the lock. It is 0 for another name. It is 0 again after Close. The signal test should pair each raised signal with its expected result. SIGTERM and SIGINT should give kStop and SIGHUP should give kReload. It should then raise SIGHUP, set `done`, and expect kReload followed by kDone. Structured bindings over std::pair need the utility header.